The example-waveforms dialog, and several other dialogs, centre on their owner window with their own slightly different arithmetic. When the owner sits near a screen edge, the dialog can open partly off screen. Every dialog should open centred on its owner and stay wholly on that screen.

The constructor of FormExampleWaveforms currently moves the dialog by subtracting rect().center() from the centre of the owner window's frame geometry. Nothing keeps the result on screen. A large dialog, or an owner near an edge, leaves part of the window unreachable. FormFirmware does the same job differently: it calls adjustSize and uses the parent's own frame geometry. I would rather not fix each copy in place. Instead I'll write one CenterOnOwner in WindowHelpers and replace every copy with a call to it.

The helper centres a frame-sized rectangle on the owner's top-level window. It then clamps that rectangle into the available geometry of the owner's screen. It calls adjustSize only when the window has not been resized. This dialog calls resize first, so its size stays as set. If the dialog is larger than the screen, the max with the screen's left and top edges wins, which keeps the title bar reachable. With no parent, nothing moves. A test should put the owner against each screen edge and check that the dialog stays inside the available area.